When the idle time-out tick in the main window throws an exception, the error escapes the Qt event loop with no message to the user and no clue about which handler failed. The idle time-out should report its failures the same way other guarded UI handlers now do, naming the action.

In LoginAtStart the main form creates m_timerTimeout and connects its timeout signal straight to TMainForm::TimerTimeoutTimer with a plain connect. If that handler throws, nothing catches the exception at the slot boundary. Across the project, signal hookups are moving to a shared guarded connect that catches std::exception and unknown errors and reports them along with a label for the action. The preview form's private guarded() helper is one example being replaced by it. I want the idle timer wired the same way so a failure in it is reported under a clear name and does not leave the event loop unprotected.

The timer has no widget whose text could serve as the label. So, as with the playback-speed slider, I pass a language-table id with an English fallback, {9952, "Idle time-out"}, next to 9951. I need to include ConnectGuarded.h and check that 9952 is not already used in the language table. A test should make TimerTimeoutTimer throw and confirm that one error is reported with the "Idle time-out" label and that the timer keeps firing afterwards.